The test sources have drifted from the project's formatting conventions. Opening braces of functions, constructors and destructors sit on their own lines, some lines run past the column limit, comment spacing is uneven, and include blocks are ordered inconsistently from file to file. The header for the scoped environment-variable helper still has a CamelCase name, while test-support headers such as common/child_process.h use lower-case names. The tests should include that helper under its lower-case name and match the formatter's output exactly, so that later changes show only real edits and not reformatting noise.

Right now this folder-browser test file includes "utils/ScopedEnv.h" for the ScopedEnv helper that DesktopPortal uses to point DBUS_SESSION_BUS_ADDRESS at a private bus. Its other test-support includes, "common/child_process.h" and "common/test_files.h", already use lower-case names. The helper's header is being renamed to the same style, so every test that includes it needs the new path. Several sibling test files include it too: the entry tests, the main-window tests and the instance-mutex tests. They all need the same edit or the build breaks. I still need to check that the header has actually moved, and that nothing else, such as a build list, still names the old file.

The other problem is formatting. The file puts function-opening braces on their own line: the TEST and TEST_F bodies, PrivateSessionBus's constructor and destructor, and FindWindow. The rest of the code attaches braces to the line, and class and struct openers here already do. Some lines are too long for the column limit: the zenity WriteScript call in ProgramChoosers, the std::async lines that start BrowseForFolder on a worker thread in two tests, and the WaitReadable/ReadFile condition in the bus constructor. The comment after the zenity member in the Case struct also has three spaces before its slashes instead of two.

I could hand-edit only the include path and leave the layout alone. But the sibling files are being reformatted in the same pass, and a partly formatted file would just show up again the next time someone runs the formatter. So I run the formatter over the whole file and accept its output. That gives attached braces, wrapped long lines with continuation indents, and the include order it produces. In the system block, <gtest/gtest.h> moves ahead of <chrono>, <filesystem> and <future>. Since gtest does not sort first alphabetically, the config probably gives it its own include category. The same ordering appears in the entry tests. In the utilities tests, "utils/System.h" moves to the top of its group, probably through a main-header rule. I won't hand-tune any of this against the tool.

None of this should change behaviour. Wrapping the std::async lines keeps the lambda and its call to stop.get_token() as they were. Splitting the if before the zenity WriteScript leaves a single statement under the condition, so only a script body that is present gets written. The wrapped condition in PrivateSessionBus keeps the same short-circuit order: rc == 0, then WaitReadable with its 5000 timeout, then ReadFile. The bus address is still read only after the daemon reports success. The part most likely to go wrong is the include rename, since a stale path fails only when that one test target compiles.

The shell-script string literals passed to WriteScript need a careful look. That includes the printf line that records zenity's arguments into "$0.args" and the pid-file echo. The formatter should only move these between lines and never change the text inside the quotes. The expected argument string built from kTitle also has to stay exactly the same, or ProgramChoosers would fail for reasons unrelated to layout.

No new test is needed because behaviour is unchanged. The existing cases cover it: FileUris, ProgramChoosers, StopClosesADialogThatNeverAnswers, and DesktopPortal when the display and portal tools are present, along with the sibling suites. They must still compile against the renamed header and pass as before. A second formatter run over these files should report no changes.